The fuzz target sources do not follow one layout. Function bodies open their brace on a separate line, and `*` and `&` sit next to the type rather than the name. This file should match the brace and pointer style the other fuzz sources are being brought to. Its behaviour must stay exactly the same, so the fuzzers keep exercising the same paths.

This fuzz target drives a simulated slave model, which `MakeModel` builds from a flags byte, and feeds bytes through a `FrameAssembler`. Its two function definitions put the opening brace on its own line. `LLVMFuzzerTestOneInput` declares its data parameter as `const std::uint8_t* data`. The neighbouring fuzz targets and the fuzz input header are moving to attached braces and to `*` and `&` bound to the name, the way a formatter configured for that style would lay them out. In this file only the two signatures are affected. I keep the edit to whitespace and brace placement and touch no logic.

There is no edge case here, because the token stream does not change. I still need to look over the rest of this file for other `T* x` or `T& x` spellings the formatter would rewrite. The check is that it builds, the fuzzer still links and runs, and a formatter run leaves the file unchanged afterwards.